After every stock posting commits, the low-stock alert runs its own query to count the products below their minimum stock. The posting's transaction already sees that data, so it should supply the count itself. The alert should not need a separate round trip and transaction after each posting.

Right now StockEvents only emits a bare stockChanged() once a posting commits. LowStockAlert receives it over a queued connection and calls atualizar(), which runs a SELECT COUNT(*) on TPRODUTO_ABAIXO_MINIMO through DM->SQLConnection1. So every posting pays for a second statement in a transaction of its own. That table is kept by a TPRODUTO trigger in the same transaction as each change. The posting can therefore count it as its last step before committing and pass the number along with the signal. I'm moving the SQL text into StockEvents as a static belowMinimumCountSql() so the posting code and the alert share it. notifyStockChanged takes the count, defaulting to -1.

The -1 means "not counted". It covers callers that notify without counting, and postings nested inside a caller's guard, where more writes may follow and the count would go stale. In those cases StockPosting only counts when t.isOutermost(). On the alert side, a new slot mostrar displays the given count, or falls back to atualizar() when it gets -1. The connection stays queued, so nothing runs inside the commit. The posting needs a Transaction::integer helper for a singleton SELECT. A test should check three things: an outermost posting delivers the real count, a nested one delivers -1, and a rolled-back posting emits nothing.